Selection kinds are passed around as bare integers (1 for rectangular, 3 and up for free-form kinds). The compiler cannot stop an unrelated number from being passed where a selection kind is expected. I want the selection kind carried as a proper typed value wherever it goes: run collaborators, render options, recipes, brush and stretch helpers, and the command-line render job.

The command-line render job's SelectionKindCollaborators currently stores an int32_t kind and returns it from selectionKind(), overriding ComplexFillCollaborators. The base RunCollaborators returns a plain 1 by default. Callers elsewhere already compare against constants such as selection_kind::kRectangular, so the meaning lives in comments and named integers rather than in the type. I'm moving to a scoped enum, SelectionKind, with a Rectangular member, declared in document/selection_kind.h. That way a kind can't be confused with a width, a count or a quality setting. Keeping the integer and adding more named constants would leave every signature just as open to mix-ups.

Because selectionKind() is virtual, the override here has to change together with the base in RunCollaborators. The same goes for the fuzzing FixedSelectionKind, ToolWindows, makeBrush, stretchIntoSelection, negativeImage, borderTextForRun, RenderOptions and Recipe. Anything that parses a number from the command line or from a recipe file, or compares with "3 and up", will probably need an explicit conversion with a range check, and I still need to check those sites. A test should pin down that the default is still Rectangular. It should also check that each parsed kind maps to the same behaviour as before, including the free-form kinds that take the stored outline.